When a meeting is reached from a "+N" overlap list and that event has been deleted after the list opened, Return on its row should not open a card for an event that no longer exists. The user should get the usual "event is gone" message, and no card should appear. Otherwise the user acts on stale data. The week timeline needs this too, not only the day view.

The overlap list that the "+N" mark opens holds a snapshot of the hidden occurrences. Return on a row opens that occurrence's card beside the mark and selects it. Nothing checks whether the event still exists at that moment. A sync or another action can remove it while the list is open, and the card then opens over a vanished event. In the other view's test the row is deleted with hardDelete on the repository. I mean to go through a helper, stillStored, which calls EventChange::reread with a warning over the host, so the message is the standard goneText and not a new one. Rereading at activation is simpler than keeping the open list in sync with repository changes, and it reuses the existing wording.

The week-timeline test should extend hiddenOverlapsAreReachedFromTheirMark. It reopens the mark with a press and release, flushes deferred deletes so the earlier card and list are gone, and takes the list's current row. It then deletes that event with events()->remove rather than hardDelete, to cover the ordinary removal path as well. It presses Return under ModalSeam and checks two things: that the first modal's text equals EventChange::goneText of the deleted id, and that no EventDetailsPopover exists. That requires including EventChangeState.h. The keyboard and mouse activation paths probably share the check, and it is still worth confirming that they do.